Typing a total into an invoice's total box and pressing Enter always spells the amount in leva and stotinki. Bulgaria moves to the euro, so invoices dated on or after the changeover must spell their total in euro and cents. Older invoices must keep leva, even when edited later.

Today applyTotalEntry reads the trimmed total with ParseAmount and writes it back with two decimals and a blank. It then calls AmountInWords without a Currency argument and puts the words into slov1. The function returns true when the figure is shorter than 16 characters. The procedures header now gives AmountInWords a Currency argument and adds ways to work out the currency from a document's date. recalcInvoiceAmounts already takes a currency too. So the total box has to pass the invoice's currency along instead of assuming leva.

I won't have applyTotalEntry look at a date on its own. It only knows the two line edits. I'll pass a Currency in and let the caller decide, probably through currencyOfDateText on the invoice date, the same way it feeds recalcInvoiceAmounts. Callers of applyTotalEntry need a look so they pass that value. The header that declares it already includes procedures.h for Currency. The parse failure path, the blank after "Голяма сума." and the length-16 return are unchanged. A test should check that one total spells as stotinki for a leva date and as cents for a euro date. It should also cover "01" and "00" cents.